The widget-building routine of the move-catalogue dialog has grown into one long function. It creates every control, configures the change table, builds the layout with its labels and tab order, and wires up the buttons, all in a single block. That makes it hard to read and hard to change one part without wading through the rest, and it is the kind of over-long function that code-quality checks flag. I want it broken into readable pieces, with the dialog looking and behaving exactly as it does now. That includes shortcuts, tab order, the default button and the table setup.

Right now `TMoveCatalogueForm::CreateWidgets` does four jobs in sequence. It creates the From and To edits and their "&From" and "&To" labels with buddies, plus the browse and "&Show Changes" buttons. It builds and configures `Table`: four columns with header labels, row selection, no edit triggers, no tab-key navigation, no word wrap, middle elision, a stretching last section and fixed widths for the first three columns. It creates `Summary`, the default "&Move" button and "Cancel". It then assembles a grid of fields and the outer layout, sets the tab order through the table to Move and Cancel, and finally connects the four buttons. None of it is wrong. It is just one function doing everything, and the table and layout sections are the bulk of it.

The natural seams are already visible in the code. Table configuration is self-contained and touches only `Table`, so it becomes its own private `CreateTable`. Layout work needs the widgets to exist and only arranges them, so it becomes `LayOut`. The From and To labels exist only to sit in the grid and act as buddies, so their creation belongs with the layout rather than with the member widgets. `CreateWidgets` is left creating the member widgets in order, calling `CreateTable` where the table used to be built, calling `LayOut` once everything exists, and then doing the connections. Keeping the connections in `CreateWidgets` rather than in `LayOut` keeps "arrange" separate from "wire". A further split, for example a separate function just for the connect calls, adds little for four lines. Both new functions need declarations in the private section of the class header next to `CreateWidgets`.

One detail of the table setup is worth fixing while I am there. The comment about a path's start being mostly the moved folders explains the middle elision, yet it sits above `setWordWrap(false)`. I want it directly above `setTextElideMode(Qt::ElideMiddle)`, where it belongs.

The edge cases are about ordering. Moving the label creation into `LayOut` means the labels are now created after the table, summary and buttons rather than before. Labels take no focus, and the tab order is set explicitly with `setTabOrder`, so the focus chain does not depend on creation order. The buddies still point at `FromEdit` and `ToEdit`, which exist by the time `LayOut` runs. `LayOut` must be called only after `MoveButton` and `CancelButton` exist, because it places them and includes them in the tab order. That is why it comes last among the creation steps. The object names set with `setObjectName` stay identical, since tests or other code probably look widgets up by them. `MoveButton` stays the default.

The same pass has some small cleanups elsewhere in the project: a const-reference parameter for `SetLists` in the add-folder form, an `ull` literal for the list size limit, a redundant loop bound removed in the CRC-of-zeros helper, and parameter renames in the CLI add-folder and relocate commands. They are independent of this dialog and do not affect it.

A test should pin down that behaviour is unchanged. The widgets named FromEdit, ToEdit, BrowseButton, ShowButton, Table, Summary, MoveButton and CancelButton are all found. The table has four columns with the expected header texts, middle elision, no word wrap and no edit triggers. The From and To labels are buddied to the right edits. MoveButton is the default. Tabbing goes from ShowButton to Table, then MoveButton, then CancelButton. Clicking Cancel rejects the dialog.